The heel slab now carries the vertical earth pressure W5 at its end. Every generated wall with a heel and delta > 0 therefore renders a different heel moment and shear, and the unchanged-sheets regression check would fail for all of them. I want the check to keep guarding the whole generated set. Walls with W5 = 0 must still match what they rendered before. Walls with W5 > 0 must be held to how they render once the heel takes W5. The check should also show that the set still holds plenty of both kinds.

The check sorts each generated wall by whether the earlier mends concern it: heel side, shear sign, or off-base. The walls none of them concern count as `unchanged`, and their fingerprint must equal the stored one exactly. The minimums are at least 20 `offBaseOnly`, 20 `shearSign` and 400 `unchanged`. The heel mend for W5 cuts across that sorting. It changes `heel.M` and `heel.Q`, and so the printed figures, for any wall whose backfill gives a vertical component, including walls in the `unchanged` bucket.

One way out is to drop those walls from the comparison, but that would probably strip the golden comparison from most of the set. I prefer to keep the comparison and retake the stored fingerprints for walls with W5 > 0 as they now render. Walls with W5 = 0 keep their old fingerprints, so the walls the new heel term does not touch are still checked against a frozen baseline. The file header has to say which walls are stored in which state, because a reader otherwise assumes every fingerprint predates the mends. The golden file itself has to be regenerated for exactly those walls and no others.

In the test I count, among the `unchanged` walls, those with `r.W5 != 0 && c.m_L2 != 0`. The heel-length condition is there because a wall with no heel slab has nothing to carry W5, so its sheet probably does not move. The test should require at least 300 such walls, so that the new heel term gets broad coverage. It should also require at least 100 of the rest (`unchanged - heelW5`), so the untouched baseline is not hollowed out. I also record `heel_w5` as a property beside the other counts, so the split is visible in results.